The query layer's fetch functions all take a mutable `Database&`, even though they only read. Nothing in their signatures stops a query from writing, and callers with only read access cannot use them. The shot info query's `fetch` and `fetchRows` functions, like the other queries and refreshers, should state in their signatures that they only read from the database.

Today ShotInfoQuery::fetchRows builds a SELECT and returns db.fetchAll(sql, arguments). The static fetch turns those rows into ShotInfo values. The member fetch calls the static fetch with reportOutputPatterns(db) and sortOrder, and wraps the result in a Value. All three take Database&, yet none of them writes. The same holds for CaptureFileShotQuery, CaptureFileStatusRefresher and the smaller queries such as DocumentSettingsQuery and OutputFileQuery. Those are moving to Platform::Sql::ReadOnlyDatabase taken by value, so ShotInfoQuery should follow. Taking it by value rather than by reference suggests ReadOnlyDatabase is a light handle, and I plan to treat it that way.

In the header I add an include of platform/sql/ReadOnlyDatabase.h. I change the three declarations and their definitions to match. The bodies stay as they are, provided db.fetchAll, reportOutputPatterns and the ShotInfo conversion accept a ReadOnlyDatabase. reportOutputPatterns probably already does, since the capture-file query passes it the same type. I still need to check whether ShotInfoRefresher calls fetchRows, and whether any caller passes a plain Database that must convert implicitly. The build is the main check. A test should confirm that fetch and fetchRows, given a read-only handle, return the same rows, in the same order and with the same shot filtering, as before.